A playlist with many entries costs much more memory than it needs to. Every row carries the disk-lookup state and file size inline. The model also keeps a string address for every row, even though a row's address is just its ordinal. For a long playlist these per-row costs add up, although only the rows a view actually reads ever need the disk lookup. The playlist model should instead keep a small fixed cost per row. It should pay for on-disk status and size only for rows that are read, and behave the same otherwise.

Right now each `row` holds a mutable `on_disk` flag (-1, 0 or 1) and a mutable `size`, which `check_disk` fills on first read. Every row pays for those fields whether or not it is ever read. The base `model` also keeps `addresses`, one string per entry. For the playlist each of those strings is only the entry's ordinal, and `visit_row` reads it back from `addresses[index]`. I want the row trimmed to entry pointer, fingerprint, seconds, key and measured, about 32 bytes. The disk result moves into an `unordered_map` keyed by row index, filled by `check_disk(index)` through `try_emplace`, so only rows that are read ever get an entry. That map must be cleared whenever the rows are rebuilt, or stale indices would report old results. I still need to check that the rebuild path does this.

To drop the addresses, the base class needs a way to count entries that isn't `addresses.size()`. I'll add a protected virtual `listed()` and use it in `at_end`, `count` and `current_index`. The playlist overrides it to return `rows_.size()` and leaves `addresses` empty. `visit_row` then builds the "Address" value with `int_to_string(index)`. `go_to_address` and `find_current_index` still walk `addresses`, so they must bound on `addresses.size()` rather than `at_end()`. With no addresses, `find_current_index` returns the cursor itself. `set`, `get` and `properties` in the playlist should bound on `rows_`.

Tests should check several things. `count()` matches the number of entries while `addresses` stays empty. "Address" reads as the ordinal. Size and missing status are right for a present file, a missing file and a stream. No disk lookup happens for rows that are never read. Results don't carry over after the document changes.